The game's persistence tests overlap. A fresh start with no save is checked in one test. A new game after both the save and its backup prove unreadable is checked again in a full-disk test, where the full disk plays no part. The suite should keep one clear case per behaviour: a broken save with nothing to fall back on starts a new game and says so in its warning.

Today TheFirstTickSavesANewGameOrTheFileJustRead checks two things. First it launches a fresh world and expects the starter orchard to be saved. Then it does the same for a file it has just read. The first half repeats what AnUndecodableFileIsKeptAsideAndReplacedByTheStarter already pins: the starter goes live and is saved with the reference time and week starts. So I drop that half, rename the test, and keep the read-file case. Separately, FullDisk's ANewGameStartsOnlyWhenNeitherSaveCanBeRead fills the disk, but the disk plays no part in whether a new game starts. What that test really adds is the "starting a new game" wording in the warning.

I fold that into the undecodable-file test. Before the loop I write a cut-short document, "{\"orchard\":", to previousPath(), so there is plainly nothing to continue from. The warning assertion then requires both the kept-aside name and "starting a new game". I still need to check that the previous file stays damaged across both loop iterations and is not replaced by the first launch's save. If it is replaced, the second iteration would test something else. The test must still pin exactly one warning per launch, the numbered -2 name for a second failure within one second, and the starter being live and saved. The test that continues from the previous save is left as it is.